On the swap page, the arrow button next to the stock car list has no caption. Screen readers therefore announce it under its box's title, the same name the stock car list gets, and users cannot tell the two controls apart. The button needs a name of its own that says it opens a multiple choice. That name should follow the language chosen in the language combo box: German, English, Czech or French.

writeCaptions already renames the form's controls for each language and sets the placeholder text of ComboBox1. BitBtn1 has no caption, so the accessibility layer falls back to the title of the group box around it, just as it does for the stock car list. I want the button's accessible name to come from the same text table as every other label. That means a new slot in the TextSlot enum, placed just before Count, and a matching row at the same position in kRows, because rowsFollowSlotOrder checks that ordering. writeCaptions then sets the button's name next to the placeholder, so every language switch refreshes it. Hard-coding one string on the button would not work, because the language can change at any time.

The test goes in the language-switch suite. It steps through all four languages. For each one it asks QAccessible for BitBtn1's name, not accessibleName(), because that is what a screen reader actually receives. It checks that the name equals the slot's text in that language and differs from ComboBox1's name, which protects against a return to the shared box-title name.